The main window decodes its three pictures (the title, the panel and the background) from PNG every time it starts. Nothing about them changes between runs, so that decoding is wasted start-up time. They should be shown straight from the program's own bytes instead, and the pictures should look exactly as they do now.

Right now, for pictures, the header declares only `picture`. It reads a PNG resource through `QImageReader` with the format forced to png, and frmMain uses it for Image1 to Image3. So a full decode happens on every start for pictures that tools/makeart could just as well write out as raw pixels. I'll keep `picture` for the icons. Beside it I'll declare `storedPicture` for the window's pictures and `pictureFromPixels`, which interprets a width, a height, then 0xffRRGGBB words, all 32-bit little-endian. When the machine is little-endian and the pixels are aligned, the image can point at the bytes where they lie, so no copy and no fill is needed. The header has to say that the bytes must outlive the image.

Edge cases: a null pointer, a buffer shorter than the 8-byte header, a zero side, a side over 1 << 14 (which guards the multiplication against overflow), and any size that isn't exactly the header plus width times height times four. A compressed resource has to be copied out anyway. makeart, the resource list and frmMain all need to change to match. Tests should cover the aligned case reading the stored bytes in place, a one-byte-offset buffer being read by copying, and the bad sizes and widths.